The proxy guards each device with a single lock, so a side's device is never read while the partner writes to it. With an echoing far end this can deadlock: our write blocks until the far end reads, while the far end is blocked sending back to us, and we cannot read. Serial ports and sockets should be read and written at once.

The Device base class is getting a virtual, isFullDuplex, that is false by default. It means one thread may read, wait, ask the size or check isOpen while another writes, even when either call finds the device closed and closes it. Open and close still need both sides quiet. The proxy will take a partner's write lock without the read lock only when the receiver says it is full-duplex. In this serial port class, reads and writes go to one descriptor, or to a virtual port's guarded wire, and neither closes it, so I override it to return true. I could make the proxy guess full-duplex from the device type, but each device knows its own threading, and wrappers like the in/out pair or the server device can answer for what they hold.

While I am in this header, I also bring the isDevicePath comment into line. It should say only "an absolute path", not "a path to something that exists". I still need to check that the implementation really skips the existence check. A test should pin down that a serial port reports true, and that a proxy relaying to a port the far end echoes into keeps flowing and does not stall.